Bulk, interrupt and control transfers on a libusb interface run as blocking calls that nothing can stop once started. A transfer that waits on a silent device, possibly with no timeout at all, holds its caller until the device answers or the timeout ends. This blocks closing or aborting the pipe and shutting down cleanly. These transfers should be cancellable from elsewhere, while keeping the results they report today: byte counts, error mapping and timeouts.

Right now LibusbInterface::bulkTransfer picks libusb_interrupt_transfer or libusb_bulk_transfer by the endpoint's transfer type. It hands over a pointer to a local transferred count and the timeout from transferTimeout. It then clamps the count at zero into size and maps the result through ioReturnFromLibusb. controlRequestTO calls libusb_control_transfer and caps IN lengths at kLongestControlTransfer. It sets wLenDone only when the result is non-negative. All three are libusb's synchronous helpers. They submit a transfer internally and wait on it, and the caller never gets a handle to libusb_cancel_transfer, so nothing else can interrupt the wait.

I don't want to sprinkle asynchronous submit/wait/cancel logic into each call site. Instead I'll put it behind drop-in functions in a CancellableTransfer header in the libusb namespace: interruptTransfer, bulkTransfer and controlTransfer. They keep the argument order and return conventions of the libusb calls, so these call sites barely change. The one difference is that the transferred count becomes a reference. Inside LibusbInterface the bulk one must be qualified as libusb::bulkTransfer, because it shares its name with the member.

The wrappers must match libusb's semantics exactly. Control returns the byte count or a negative error. Bulk and interrupt report partial counts even on timeout or error, and the existing max(transferred, 0) clamp stays. A cancelled transfer probably comes back as a cancel status, and how ioReturnFromLibusb maps that still needs a look. Tests should pin down a few things. Ordinary transfers report the same sizes and codes as before. wLenDone is untouched on failure. A transfer blocked with no timeout returns promptly once cancelled.